The HUD hard-codes game rules. The shield bar assumes a full shield is 8, and the bonus multiplier picture uses a bare "+ 22" image offset. Other places repeat the same values in their own private copies, so changing one rule can leave the HUD drawing the wrong thing. The HUD should take these values from a single shared definition.

Right now DrawShield works out the bar width as shieldLevel / 8 * 200. Player keeps its own private SHIELD_CAP of 8.0 and clamps AddToShieldLevel to it. If someone raises the cap there, the bar overflows its 200-wide frame and nothing warns them. DrawBonus picks the multiplier image with mult + 22. The bonus screen already works out the same offset as TIMES_2_IMAGE - 2 in a file-local constant. I'm moving the shield cap into a shared rules header that Player and the HUD both include. I'm moving MULTIPLIER_IMAGE_OFFSET next to the ImageID enum, so both picture users follow the enum if it is reordered. I'm not just renaming the literal locally, because that would only make another copy that can drift.

The division stays floating-point, because SHIELD_CAP is a double, just as the literal 8 was used with the double shieldLevel. The x2–x5 guard stays as it is. A test should check that a shield at the cap fills exactly 200 pixels. It should also check that mult 2 maps to TIMES_2_IMAGE, which holds however many entries the enum has before it.